The command-line calculation still reads the settings file straight into the shared calculation context. Ceilings, rates, the flat-rate tax, the surcharge, the add-on and levy rates from 2014, and the 2013 basic-allowance choice are each applied to the context in their own way. This makes it hard to compute from a plain set of parameters, to reuse one file's values for several runs, or to check the options without loading anything. I want one year's stored values read in one step into the form the calculation parameters take. The period-moving of tables should live with the calculation, not with the settings I/O.

Today the settings module does two jobs. It reads and writes the rate, ceiling and levy values through functions like SVSaetzeLaden, BBGLaden and SVZusatzLaden, and SVEinstellungenLaden pushes them into a TRechenKontext. It also holds the three PeriodeWechseln overloads. These move a BBG table or a rate table from one rule period of a year to another. A value equal to the default of the source period becomes the default of the target period, and the user's own values stay. That logic uses only BBGStandard and SVSaetzeStandard and has nothing to do with files, so it fits better beside those defaults in the calculation code. I move the three overloads there unchanged. Their declaration, with the comment about month 0 meaning the stored row, has to move with them into the calculation header. Then every caller needs a look to be sure it includes that header instead of this one.

The real need is on the command-line side. Vorbereiten is being split: the option checks run first without any calculation, and then the settings are read once per file and year and cached in a speicher. The calculation is meant to take a TParameter, not a context full of side effects, and SVRechnen now takes a period and a BBG table directly. So I need a function that turns a file image and a year into one value holding everything the parameters take from the settings.

UeberschreibungenLaden does that. It starts the rates from SVSaetzeStandard(jahr), so anything missing from the file keeps the default. It lets SVSaetzeLaden fill in rates, the flat-rate tax and the surcharge, and it takes the ceilings from BBGLaden. I reuse these loaders instead of writing a second reader, so damaged values are reported through the same TEinstellungsBericht. The CLI prints that report to standard error once per file and year.

The add-on and levy rates only count from 2014. I gate them on JahresRegeln(jahr).PeriodenNachMonat. SVZusatzLaden uses a negative value to mean "no choice", so I copy only values at or above 0 and leave the rest unset in TUeberschreibungen. The basic allowance reads "GrdFreiB8130" in section "LoSt2013", default true, and gives 8130 or 8004. I set it for every year and leave it to the parameters to apply it where it matters, probably only in 2013. This file now includes calc/parameter.h for the full type. The header only forward-declares TUeberschreibungen, so it stays light, but callers of the function need the full type.

Edge cases: the pause and surcharge values start at 0 before loading. If SVSaetzeLaden leaves them untouched when keys are missing, 0 is what the parameters receive, and I need to check that this matches the context path. Years before 2014 must not pick up add-on or levy values even if the file has them. A value that is out of range should show up in the report and fall back to the default instead of reaching the parameters.

Tests should check the following. With an empty file image, UeberschreibungenLaden returns the standard rates and ceilings, no add-on or levy values, and 8130. With "GrdFreiB8130" false, it gives 8004. A 2014 or later file with a KV add-on yields it, while the same keys for an earlier year are ignored. A damaged rate produces one report entry and the default value. PeriodeWechseln should still behave exactly as before after the move: a user value survives a period change, a default value follows the new period, and equal months change nothing.